When a dog is deleted from the register today, its row in dogdata is simply gone. The user has no way to see what was deleted or to bring it back. A single mistaken click in the sale/delete window loses the record for good.

Deleted dogs should be kept inside the same register, each with the moment it was deleted. The user should be able to list them, newest first, and put one back under its original file number with every field as it was. Deleting a row and keeping its copy must never get out of step.

At present, DogTable::Delete runs a single DELETE through writeOnce. writeOnce opens BEGIN IMMEDIATE, ensures the name index, executes the statement, checks that exactly one row was affected, and commits, with a guard that rolls back on any failure. Nothing about the row survives. The caller in the sale code reports "Have Delete!!!" only after Delete returns. Keeping a copy therefore has to happen inside that same transaction. Otherwise a crash between the copy and the removal leaves either a lost row or a duplicate.

I will split writeOnce. The transaction handling moves into inTransaction, which takes a body that returns bool: true commits, false rolls back quietly, and a throw rolls back through the guard. writeOnce keeps its single-row check and gains an optional "before" step that runs inside the same transaction. Delete can then copy the row into deleted_dogs first and delete it second, all under one BEGIN IMMEDIATE. Recover needs more than one statement and a way to give up without throwing: it must stop when the file number is taken or the copy is gone. That is why inTransaction returns bool instead of simply wrapping writeOnce.

deleted_dogs mirrors dogdata's columns, which I quote through quotedColumns, and adds deleted_at. deleted_at holds ISO 8601 text in UTC with milliseconds, so ordering by that text is ordering by time. The table is created lazily in ensureDeletedDogsTable, inside the deletion's own transaction. A failed deletion then leaves no empty table behind, and reading never changes the file. DeletedDogs checks hasDeletedDogsTable first and returns nothing when the table is missing.

A kept copy is identified by its own rowid, not by its file number. A register rebuilt from a backup can hold the same number both in dogdata and among the kept copies, and deleting it again keeps a second copy. For the same reason, Recover returns NumberTaken when dogdata already holds that number, and NotKept when the archiveId has vanished. In both cases nothing changes.

Delete now takes a moment, defaulting to the current time. The sale path passes the window's clock, built from clock.Date() and clock.Time(), so tests get a deterministic timestamp. ColumnNames is exposed for the recovery list. The test harness gets a row chooser and a readRows helper to inspect the register directly. Tests should pin down several things: the table appears only on the first deletion; a deletion that fails leaves neither a copy nor a new table; copies come back newest first; recovery restores every column and removes the copy; a taken number or a missing copy leaves both tables untouched; and the same number deleted twice keeps two copies.